When a printer model has settings on a port but no capability word for that port in any settings group, reading a setting fails without saying why. It should fail as "not supported" (code 38) and still return the printer to its default mode.

In getPrinterSetting, each requested key is probably handled by whichever group (net, bluetooth, power, print) declares a capability word for the active port. If I erase PORT_USB from all four spec maps, no group runs. Nothing then sets an error, so the call returns false while PrinterStatus::error_code_ probably stays at 1. A caller gets a failure that looks like success. I want the rule that a failure never leaves code 1. When no group handles the port, the failure should be reported as not supported, code 38. I would rather fix this where the groups are dispatched than special-case it in each group, because the point is that none of them ran. This still needs a look.

The test uses HU_3650WB with editSpecs to strip the USB entries, and asks for NET_COMMUNICATION_MODE. It should pin three things: getPrinterSetting returns false, error_code_ is 38, and the last sent data is kDefaultMode, so cleanup still happens on this early failure.